Under Wine, waiting for serial port events sometimes fails with error 996 even though the wait's event has already been signalled, because the overlapped record still reads as pending. The port then reports an error instead of carrying on. Event collection should treat this case like any other ended wait. The fallback for devices that refuse modem-line watching should respond only to the intended refusal codes.

In eventFlags the event wait's event is already set when we get there. The function then calls SerialSys::getOverlappedResult with bWait FALSE. Wine can set the event while the OVERLAPPED record still reads pending. A non-waiting call then fails with 996 (ERROR_IO_INCOMPLETE), and that code is not among the "ended by mask change or cancel" errors handled just below, so it probably surfaces as a real failure. Passing TRUE cannot block, since the event is already signalled. Under Wine, a waiting collect treats that state as ended, so the call succeeds and the failure branch below, with its "nothing happened" case, is not entered. I prefer this to adding 996 to the tolerated errors, because that would hide a genuinely incomplete wait. I'll put the reasoning in the comment.

In startEventWait, the retry without EV_DSR (setting modemEventsRefused) is gated on isNotSupported(e). I'll check ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION explicitly, so exactly those two refusals trigger it. What else isNotSupported accepts still needs a look. Tests should cover a pseudo-terminal under Wine, checking that repeated waits yield no error and that DSR is never reported after a refused mask.